Games that send sound triggers over the connection cannot be heard: the world window has no way to know whether server sounds should be played, where each world keeps the sound files it is sent, or who plays them. Players want those sounds played, kept per world, and switched off when no folder is set.

Today the host interface that world views talk to offers window bookkeeping, a speech() hook that returns null by default, and the certificate question. Nothing in it says where sound files live or how they are played. So a view that pulls sound trigger lines out of incoming text has no folder to look in and no player to hand them to. I am adding two virtual hooks beside speech(), each with a harmless default. soundsFolder() returns an empty string, which means server sounds are not played. soundSink() returns null, which means each world window plays its own sounds with Qt Multimedia. Defaults keep hosts that never heard of sound, such as test hosts, compiling and silent. The desktop host overrides soundsFolder() with its SoundsDirectory setting. A forward declaration of SoundSink keeps the header light.

The view must cope with both defaults. With a null sink it probably falls back to a sink it owns, and ServerSounds does nothing while its folder is empty. Tests should check that both defaults leave play requests ignored without crashing. They should also check that an override routes Play and Stop to the given sink.